The Windows build's editor test under Wine shows that the editor window opens and that its read-outs follow a drag. It never shows that the 3-D view actually renders. Under Wine the view's square in the editor window is always black, so a screenshot of the window cannot tell a working OpenGL scene from a broken one. I want a check that confirms the 3-D view draws the light-grey room and the coloured source through Wine's OpenGL. Without it, a regression in the view's rendering on Windows would go unnoticed.

The existing test, theEditorOpensInWinesWindowAndItsReadOutsFollowADrag, does everything inline. It deletes a close file, starts klvhost.exe under wine with --show-editor and that file, and waits up to 120 seconds through xdotool for a visible window named KLV. It screenshots that window with import, bounded by a 30-second timeout, and counts colours with identify. At the end it creates the close file, reads the host's output, waits for the process to finish, and checks the exit code. A second test needs the same start-up and shutdown, so copying all of this would double a delicate sequence.

The 3-D view is the hard part. Wine 8 copies a child window's OpenGL frames into the top-level X window through the child's device context. That context has no X drawable, so every copy fails and the view's square in the KLV window stays black. The frames are still drawn, into an off-screen X window that Wine owns. Looking at the editor's window would only ever show black, so the check has to find that hidden window. I expect it to appear in xwininfo -root -tree as a nameless window whose geometry matches the view's square. The square is 342 pixels in the basic window, so I search for "342x342+" together with "(has no name)" and take the first token of that line as the window id. It is a heuristic, but nothing else identifies the window, and the size is specific enough.

I move the host handling into a small WineEditor class. Its constructor deletes the close file, starts the host and resolves the KLV window. It exposes getWindow and isRunning, and close() creates the close file, reads the output and waits up to 60 seconds. On failure close() returns a message rather than asserting, because the tests should still report their pictures afterwards. I pull the screenshot-plus-colour-count code out into a free shoot function that returns a Shot with the image and its colour count. The existing test keeps its own colours variable through a shootEditor lambda, and I rename its JSON variable from editor to result so it does not clash with the new object. The exit-code check changes shape: a non-zero exit now becomes an "exit N:" prefix on the printed text. The JSON parse then fails, and the assertion message now includes the printed text so the cause shows.

For edge cases, the GL context is created only after the KLV window appears, and its first frames may come before the scene is drawn. So the new test polls every 500 ms for up to 240 attempts while the host runs. It looks up the scene window until one is found and then shoots it, stopping once the picture has at least 16 colours. If the host dies, the loop ends early and the later assertions explain why. The editor is closed before the ASSERTs that follow the polling loop, but the ASSERT on the KLV window comes before it.

The new test pins down several things. The host printed a JSON array. A scene window exists and a valid picture was captured. The picture has at least 16 colours. More than half its pixels have brightness above 0.75, which is the light-grey room. More than 20 pixels have saturation above 0.5, which are the source and handle. It uses its own close file and screenshot name so it does not clash with the first test, and it prints a FIGURE line with the counts for inspection.

I still need to confirm that 342 matches the view's size in the basic layout, and that import can capture an unmapped off-screen window on the CI display.